The tests for the header/footer text string (KopfFussTexte and its dialog) spell the empty-field filler as QString(27, QChar(0xBF)). That is correct but hard to read, and elsewhere in the same tests the marker is written as a literal "¿". I want the expected values written with the visible character, so readers see at once that each empty field becomes "¿".

The expected value for an untouched KopfFussTexte, and for the text the dialog stores after OK on an untouched form, is built as "[1][" plus 27 copies of QChar(0xBF) plus ']'. 0xBF is the inverted question mark. The parse tests in the same file already use a literal "¿" in the damaged input "[1][A¿B". So one file writes the same separator two ways, and the hex code has to be decoded in the reader's head. Writing the char16_t literal u'¿' for the QString(int, QChar) fill constructor makes the expected string read like what Build produces. It is a QChar-compatible char16_t, so the value is the same code point, U+00BF.

The two assertions stay identical in meaning: same count, same brackets, same prefix. The only thing to check is that the source file is compiled as UTF-8, which the existing "¿" and "ß" literals suggest. No production code needs to change. The tests should keep pinning down the exact default Build output and the dialog's Text after accept.